The program's windows, controls and message boxes go through the ANSI Windows API today, so any text outside the system's ANSI code page comes out garbled or as question marks. That covers translated interface texts, printer names, key names and window titles. A user who picks a language whose script the code page cannot hold sees broken text in the Preferences window and in warnings like "no printers in system". The interface should show every language and every printer name correctly whatever the system locale is. The internal strings should stay as they are.

In the main window, the tray icon is loaded with LoadIconA, the "TaskbarCreated" message is registered with RegisterWindowMessageA, and BuildPreferences strips the system menu and the minimise and maximise boxes through GetWindowLongPtrA and SetWindowLongPtrA. In ApplySettings, the two early-return warnings (no printers, no printer selected) call MessageBoxA directly with texts_ entries and kApplicationTitle. Those narrow strings are read through the ANSI code page, so any character the code page lacks is lost on the way to the screen. The window class is registered through the shared helper, whose window procedure is becoming wide. Mixing A and W calls on one window is an easy way to get truncated titles, so I want this file to use the W functions throughout.

I keep std::string in UTF-8 as the program's internal form and convert only at the Win32 boundary, using the Wide and Narrow helpers in base/system_text. The other choice would be switching texts_ and everything built on it to std::wstring, and that would spread through code that has no reason to care. For the message boxes I don't want to call Wide at each call site. ShowError in error_box already converts the text and the title, so a small ShowMessage next to it fits: owner window, MB_OK, MB_SETFOREGROUND, no error icon. That keeps kApplicationTitle out of this file, so the base/application.h include can go, provided nothing else here still uses it. I need to check that before deleting it. The LoadIcon and RegisterWindowMessage swaps change no behaviour, but they keep the file consistent.

Elsewhere, Window::Create, the window procedure, RegisterWindowClass, the combo and tab helpers, and SystemKeyNameOf all need the same treatment. Tabs need TCITEMW with TCM_INSERTITEMW. A combo box queried through SendMessageW returns UTF-16 from CB_GETLBTEXT, so the buffers must be wstring. A test should round-trip a non-Latin string through SetWindowTextOf/WindowText and AddItem/ItemText, and check that the two ApplySettings warnings show the exact translated text.